WiFi stream worker threads are detached as soon as they start, so nothing ever learns when a thread has fully exited, including the libraries' per-thread clean-up. Stream owners should be able to join threads whose workers have finished, and detach only those still running. Ending stays cooperative, and a stop request never blocks on a worker.

Right now ThreadUtil::ThreadEntry builds a std::thread, detaches it at once and returns only a bool. The owner loses the handle. Even after CHttpMjpegData's liveWorkers count drops to zero, the thread may still be inside its exit path, running per-thread clean-up from libraries such as libcurl. No caller can wait for that. I want ThreadEntry to return the std::thread itself. A thread that cannot be created comes back as a default, non-joinable std::thread, so callers test joinable() where they used to test the bool. The header comment has to change too: the caller now joins the thread or detaches it, and the old statement that worker threads are simply detached goes. Keeping a bool and adding a separate handle accessor would just duplicate that state.

On the owner's side, CHttpMjpegData keeps each worker paired with its thread. Restart and WaitForWorkersToEnd join the threads whose worker has set an ended flag. The destructor joins ended threads and detaches any that are still busy with the network, so teardown still never waits on a worker. No code may join the calling thread, because a worker can hold the last reference that reaches that code. Any other callers of ThreadEntry probably need a look. Tests should pin down that a failed thread creation reports not started, that ended threads are joined at the next Restart, and that destruction with a live worker does not block.